The global product configuration reader accepts a file of any size. It reads it whole and hands it to libconfig, and a huge file can keep the parse going for minutes. A file far larger than any real set of product records should be refused at once, with an error that names the path and says why.

Today readGlobalConfig reads the whole file with fs::readRegularFile into a string. It checks the text for hazards such as includes and then gives it to libconfig. Nothing bounds the size, so an oversized file costs memory and a long parse. Records for every product fit in 64 KiB many times over, so I set that as the limit in a namespace-local constant. Before reading, I stat the path. If it is a regular file larger than the limit, I throw through the existing configError lambda with line 0 and the reason "the file is larger than 64 KiB", so the message names the path like the other config errors do. I also pass the limit to readRegularFile. That call probably needs a new overload that takes a maximum, which I still have to check or add. It covers a file that grows between the stat and the read, though what it does at the limit still needs a look.

I move the lambda above the check so the throw can use it. If stat fails or the path is not a regular file, I let readRegularFile's existing handling decide. The size test is strictly greater than, so a file of exactly 64 KiB is still allowed. The test should write a file that is valid apart from size: one record followed by enough comment lines to pass 64 KiB. It should assert that the thrown ConfigError contains the path with ":0 - the file is larger than 64 KiB", and that the identity stays unchanged.